The config dialog finds its options tab through a fixed tab index of 1. If the tabs added before it ever change in number or order, the wrong page gets returned or created. The dialog should always find the options page, wherever that tab ends up.

Right now OptionPage() returns pages_.Page(kOptionTab), and kOptionTab is a constant 1 in an anonymous namespace. In OnInitDialog, the option page is added as a deferred page after whatever pages come before it. The comment says it is built only when its tab is first shown or when OK needs it. So the constant is right only while exactly one page precedes it. If a page is added or removed earlier in OnInitDialog, OptionPage() silently points at another tab. That tab could be the basic page or something past the end, and OK would then read settings from the wrong window.

I'll record pages_.Count() into a new member, optionTab_, just before calling AddDeferredPage. I'll drop the constant and have OptionPage() use the member. Taking the count beats fixing the constant by hand, because it follows the real insertion order. I'm assuming Count() returns the index the next page will get; that's worth confirming in CTabPageHost. The header needs the member, defaulting to 0. A test should check that OptionPage() yields the option page's HWND after init, even with an extra page inserted before it.